Windows open visibly and only then get their saved size, position and maximised or full-screen state, so they jump on screen. Also, a window restored maximised never records its normal size. Windows should appear once, already in their final place and state, with correct normal geometry saved.

Today the backend's create_window shows the window straight from config.visible, and focuses it when config.focused is set too. This happens before any plugin's on_window_created runs. The window-state plugin restores geometry afterwards, so the window manager first sees the window with the wrong size and then sees it move. I want the backend always to build the window hidden, and WindowBuilder::build to show and focus it after the plugins run, but only if it was asked to be visible and no plugin has already shown it. I could instead have each plugin hide the window before restoring it, but that still makes it flash, and every backend would have to agree.

The FakeBackend has to start windows hidden and unfocused too. The test for a hidden saved entry then ends with "show" and "focus" coming from the builder, and the entry is still saved as visible. Other tests that record ops probably need the same check.

In the plugin, a normal window should also exclude full screen. Restoring a maximised or full-screen window should place it at prev_x, prev_y and record that as its position.